When priors are given, the class the tree listing assigns to each node does not reflect them. A node holding equal counts of two classes should go to the rarer class if priors are equal, because each class's count ought to be weighed by N × prior / N_class. Today the tree labels nodes as if no priors were set. Wanted: the tree's node classes weigh counts by the given priors over the observations the tree is built on, consistent with how the impurity scoring already treats priors.

In tree_controller I currently copy p.crit.prior straight into the priors member of tree::TreeData. Those are just the given priors, not the factors that turn counts into a prior-weighted sample. How the tree code uses them still needs a look, but the node classes don't come out prior-weighted. Meanwhile impurity() in the stats code already computes the right factors, safediv(prior_k, N_k) × N, from a table's class totals. That logic sits inline, so I lift it into a shared prior_factors(totals, crit). It returns all zeros without priors and 0 for a class with no weight. impurity() then fills a totals array from its table and calls it.

In the controller I compute class totals over the observations the tree is actually worked out on. Masked-out rows already have y set to -1, so I skip anything negative or not below kMaxClasses. Each row's weight is 1 when obswt is empty, otherwise obswt[i], and 0 past its end. Only positive weights count. The resulting factors go into TreeData instead of the raw priors. I reuse the shared function rather than re-deriving the formula, so the listing and the split scoring can't drift apart.

The test uses eight rows with Y = 1 on rows 1 to 3, and splits on a into 3/1 and 2/2 nodes. It runs once without priors and once with equal priors of 0.5. The class-1 factor is 8 × 0.5 / 3 ≈ 1.33, against 0.8 for class 0. So the 2/2 node should flip to class 1 (2.67 vs 1.6), while the 3/1 node stays class 0 (2.4 vs 1.33). Each listing is appended to the log, so the 3/1 line's count should match the number of tables shown.